When two editor windows open the same table file, each window holds a claim on that file. The claim is kept as lock or socket files under the per-user runtime directory. When an editor window goes away, its claim should go away with it. Otherwise files pile up in the runtime directory, and a later window may wrongly think the file is still open somewhere else. The existing "opened elsewhere" test should also check that nothing is left behind once both editors are gone.

Today TFileClaim has a Release() method but no destructor of its own. Whether the claim is dropped when a TMiniForm is destroyed therefore depends on some other code path calling Release(), and I still need to check where that happens. The claim is a QObject with a parent, so Qt deletes it along with the form. That makes its destructor the one place that runs on every teardown path. I am giving TFileClaim a destructor that calls Release(). That is better than adding cleanup to the form's close handling, because destruction without a close event would still leak the lock and socket. I need to confirm that Release() does nothing harmful when the claim was never taken or was already released. This matters for editorB in the cancel case, where loading fails. It also matters for the "new" case, where editorA triggers N2 after loading.

The test currently builds both editors on the stack. They are destroyed only when the test function ends, which is after every check, so nothing can be verified after teardown. I am switching editorA and editorB to std::unique_ptr. That lets me reset() both of them explicitly, B after A, and then inspect the directory while the test is still running.

After both resets, the test should list TempPath("run/orvanix") with QDir::System | QDir::Files and expect an empty list. QDir::System is needed so that socket entries are counted, not just regular files. The check runs for every data row: no answer, cancel, and accept, each with and without "new". That pins down cleanup whether editorB ends up holding a claim or not.